Saving many records is slower than it should be. For every value written, dates, times and date-times go through Qt's pattern-based formatting, and plain text values for text fields go through the general coercion path. This happens both where the store turns values into text and where the driver binds parameters. These are the commonest values a save writes, so the overhead adds up. I want this hot path made cheap while keeping the output exactly as it is now: the same yyyy-MM-dd and HH:mm:ss.zzz forms, empty text for invalid values, and the same width error for text that is too long.

Today `dateText`, `timeText` and `dateTimeText` call `toString` with a format pattern. The driver's parameter binding does much the same for `QDate` (with `Qt::ISODate`), `QTime` and UTC `QDateTime`, and it falls back to `value.toString()` for strings. Qt parses the pattern on every call, and a bulk save does this for every cell. `coerce` is the same kind of cost. For a text value it checks nullness through `value.toString()`, copies the string again for `text`, trims it, and only then reaches the per-type handling, even when the field is just Text.

I'll add two shared helpers, declared beside `IsReadStatement` in the header so the driver can use them too. One writes a date as a fixed `%04d-%02d-%02d` and the other writes a time as `%02d:%02d:%02d.%03d`, both into a small char buffer through `snprintf` and then `QString::fromLatin1`. The fixed pattern only holds for years 1 to 9999. Outside that range, including the year 0 that `getDate` gives for an invalid date, I fall back to Qt's own `toString`, so odd years and invalid dates come out the way they do now in the store text. An invalid time returns an empty string, and `dateTimeText` returns empty for an invalid date-time, which matches the header comment. In the driver I read the stored value through `constData()` rather than `toDate()` and friends, which avoids a conversion copy. I also add a direct `QString` case that goes straight to `toUtf8`. The UTC date-time is joined with a space there and with `T` in the store text, as before.

In `coerce` I take the string by reference from `constData()` once and keep the null-text-as-no-value rule. For a Text field I return the original variant untouched, after checking `given.size()` against `f.width` and throwing the "longer than %2 characters" `DbError` if it is too long. I still need to confirm that the general path never trimmed or otherwise changed Text values. If it did, this shortcut would alter stored data. The width is counted in UTF-16 units, and I should check that this matches whatever length rule the rest of the path applies.

Tests should pin several things. Formatted dates and times must be byte-identical to the old Qt output for ordinary values, including zero padding and milliseconds. Years below 1 and above 9999 must take the fallback. Invalid dates, times and date-times must give empty text. A Text value exactly at `f.width` must pass and one over it must throw. A null `QString` must still coerce to no value. The driver must send the same bytes for `QString`, `QDate`, `QTime` and `QDateTime` parameters as before.